When memory runs out while a Lisp value is being turned into a resbuf chain, whether to hand it to the caller or to return it to the host, the part of the chain built so far leaks. This includes a string buffer whose text copy fails. Converting values and returning them should release everything already allocated whenever an allocation fails partway, then let the failure propagate as before.

Today writeValue allocates each resbuf and then appends it through the tail pointer. In the String case, the RTSTR node is created and its text is copied with acutNewString before the node is linked. If that copy throws, the node is unlinked and nothing frees it. ToResbuf calls writeValue with no guard, so a throw partway through a list abandons head and all nodes already appended. Return frees rb with acutRelRb only after acedRetVal or the list path returns normally, so a throw from writeValue, or from the host's own copying, skips the release. The cause is ordering: ownership passes to the chain only after the allocation that can fail. The same ordering problem probably exists in ads::copyChain and acedRetList.

I want every node in the chain before anything else is allocated for it. In the String case I set rstring to nullptr, append the node, then copy the text and return early so the shared append at the end does not link it twice. In ToResbuf I catch, terminate the chain at *tail, release head, and rethrow. I could reuse that try/catch in Return, but a small scope guard that calls acutRelRb on rb also covers the normal path and takes the place of the trailing release. I am relying on acutRelRb accepting a null rstring and a null chain, which probably holds but I should check. Tests should fail the string copy and a mid-list allocation, then confirm nothing leaks and the exception still reaches the caller.